Counterfeit SD cards report far more capacity than they really store. Today the installer writes the image to such a card and only notices at the read-back, if at all, and then it reports a vague mismatch. Before writing any of the image, it should check that the card really holds what it claims. A fake card should be refused with a clear German message that gives the reported size and an estimate of the real one, and the card should be left as it was. Genuine cards should be written exactly as before.

At present writeImage checks only that the image fits the size the device reports. Then it writes and, if asked, reads back and compares. A card whose controller wraps writes beyond its real capacity, or silently drops them, passes the size check. The damage shows up late, as the generic VERIFY_MISMATCH text, after the card has already been overwritten. I want a capacity check that runs before the first byte of the image goes out. It writes a marked block of PROBE, 4096 bytes, at whole-MiB positions spread over the device, reads them back, and decides from that whether the card is real and how much it really stores.

For a 64 MiB card that keeps only 8 MiB, the user should read "Die Karte meldet 67 MB, speichert aber nur etwa 8 MB. Sie ist gefälscht oder defekt und sollte nicht verwendet werden. Das Image wurde nicht geschrieben." The figures are decimal MB, as the existing too-small message uses. I am fairly sure both failure modes need covering, wrapping and dropped writes, because they look different on read-back: a wrapped mark turns up at a lower offset, while a dropped one reads as stale data. A read error during the check is different again. It is not evidence of a fake, so it should be reported as the ordinary "Lesefehler beim Prüfen:" with the system error text, and the image should still not be written.

The check does touch the card, but only at the marked blocks. That matters for the tests that assert untouched bytes. In writesLoopDevice I can no longer compare the whole tail beyond the image with the fill pattern. Instead I compare only the stretch after the probe block that sits at the image's end, up to the next mark. In the new test, the stretch between the mark at 0 and the one at 1 MiB must still hold the 0xAA fill after a refusal, and the progress callback must never have been called.

The fault-injection tests need adjusting too. Their bad regions used to start exactly at 8, 6 and 9 MiB. Those offsets are now places where the capacity check writes its marks, so the check itself would trip over the fault and the test would no longer exercise the image write or the read-back. I shift each fault to just behind the probe block (offset plus PROBE) and bound it to the next whole MiB with a new FaultyDisk option, faultsBefore. The expected messages and the verified ranges stay the same. FaultyDisk probably also needs wrapAfter and dropAfter options to simulate the two kinds of fake. Those still need adding and checking there.

Separately, writeImage gains a parameter between the verify flag and the progress callback. The other work going in with it, which checks that only the confirmed disk is written, probably supplies it. These tests pass it empty, so every existing call site needs the extra {} argument, including readOnlyDevice, which now passes two empty arguments before the error pointer.

The new data-driven test, fakeCard, should pin down four cases on a 64 MiB FaultyDisk with a 6 MiB image. A genuine card writes and reads back the image. A card that wraps beyond 8 MiB and one that drops writes beyond 8 MiB are both refused with the exact fake-card message. A single read failure at 40 MiB, confined to that probe block through faultsBefore, gives the read error. Every refusal leaves the progress callback uncalled and the card's bytes between the marks at 0 and 1 MiB unchanged.